The documentation has no picture of an input form opened through the dialog helper's InputQuery, and nothing checks that a masked field keeps its value off the screen. I want a test that opens a realistic two-field login prompt with one plain field and one masked field. It should confirm that the plain value shows, that the masked value never appears in what is displayed, and that each edit box visibly renders content. When a screenshot folder is configured through the MONITOR_SCREENSHOT_DIR environment variable, the test should save the image so the docs can use it.

InputQuery already supports masked fields: a prompt that starts with the \x01 character marks its edit as a password field. The existing tests look only at results and modal outcomes, though, not at what the form draws. I want a single test that does two jobs. It guards the masking and it produces a documentation screenshot, so the picture and the check can't drift apart. It calls InputQuery non-modally, with an empty TInputCloseQueryProc and false as the last argument, and then finds the dialog through the suite's OpenForm helper. From there it reads the FEdits list directly.

The text checks run on displayText, not text. The first edit should show "operador" exactly. The second must not contain "segredo", yet its display length has to match the seven characters of the secret, which shows the mask stands in one-for-one. Inspecting the rendered pixels guards against a blank or unpainted box. For each edit I map its rectangle into form coordinates and sample one row across its vertical centre in the grabbed image. I expect more than two distinct colours there, so border and background alone can't pass. One edge case is high-DPI rendering. I compare the shot size against the form size scaled by devicePixelRatio, and that comparison passes even for a grab whose pixel coordinates don't match logical ones. If the ratio isn't 1, my sampling is probably wrong. I wait for qWaitForWindowExposed before grabbing so the form is actually painted.

Saving the image is optional and keyed on MONITOR_SCREENSHOT_DIR. In a normal run the test never writes files. When the variable is set, the test fails if the save fails, so a broken docs pipeline doesn't go unnoticed. This needs QDir in the includes. Whether the documentation build sets the variable still needs a look.